The test run mishandles the register's exchanges in two ways. When a terminal stays silent or drops the line, the step is not closed by the register's next request. Without a history file, or when both commands go into one file before any record is seen, that request is judged against the wrong step. History records are also matched to requests in arrival order, so one missing record shifts every later record onto the wrong step. Finally, when the history file is rotated between two reads, the old file's last lines are lost. Verdicts should stay correct in all three cases.

Today `TestRun::OnRequest` queues a `Pending` holding only the keyword, the step and the exchange flag. Each history record then takes whatever sits at the front of that queue. The queue assumes a record arrives for every request, in order. When a step's exchange is silent or dropped, the run waits in `Phase::Exchange` for a record or for the time limit to end it. A register request that comes in meanwhile is handled as if the exchange were still open.

That assumption fails in the field. VarnixPos runs one command at a time, so a new request already proves the last exchange is over, with or without a record. With no history there is nothing else to say so. With history, both commands of one file can reach the terminal before the first record is written. The ordering also has a gap: if the follower misses a record because the file rotated underneath it, every later record is matched to the wrong request.

So a new request during `Phase::Exchange` should end the exchange right away. If that finishes the run, the new request is declined. Otherwise it belongs to the step that is now current. Records should find their request by what they carry rather than by position. That means the keyword, the amount or voided STAN, and the time: the record's own `durationMs` counted back from when it is seen gives roughly the moment its request came. I prefer this to keeping the queue and dropping its head on a mismatch, because a missing `POS_TOTTER` would then take the next `POS_TOTTER` and blame the wrong step. Probably stale pending entries also need an age limit so the list cannot grow without end.

In the test file, the `Recorded` helper has to take a duration and put it on the `HistoryEntry`. I default it to 0 so existing tests keep their meaning. The new test has two halves. Without history, a payment gets a timeout, and a totals request 5000 ms later must be approved and give a pass. With history, a dropped payment is followed at once by totals. Their records, with durations 100 and 50, must land on the first step, whose `after` ends with "VarnixPos: POS_TOTTER: OK / 00". Then comes a totals request whose record never arrives. After 60000 ms another request comes, and its record arrives 900 ms later with a 900 ms duration. The verdicts must read "PFP", and the third step's `recorded` must be "POS_TOTTER: OK / 00". In particular, the late record must not be given to the step whose record was lost.

The second problem sits in `HistoryTail`. It treats a file that shrank as rotated and reads it again from the start. If lines were appended just before the rename, they are never read. I want the tail to notice that the path now names a different file, probably by file id and volume rather than by size. It should then finish the old file, now at the path plus ".1", from the saved offset, and only then read the new file from its start. A file cut short in place must still restart at zero, so the existing truncation case stays as it is, with its comment reworded.

The extended `HistoryTail` test appends D and renames the file to ".1". It then writes E into a fresh file at the old path. One `ReadNew` must hand out exactly two entries, D then E. That pins both the catch-up read of the old file and the order of the two reads.